When the project is built with TOBRINEL_PLAIN_NEW, which the sanitizer builds use so that the sanitizers see every allocation, the entry pool code raises unused-function and unused-parameter warnings. Builds that treat warnings as errors then fail. The sanitizer configuration should compile cleanly. The normal pooled build must keep its current behaviour.

In the anonymous namespace, the helpers Pool(), NewChunk() and ClassOf() are used only on the pooled path. With TOBRINEL_PLAIN_NEW defined, EntryPool::Allocate falls through to ::operator new, and EntryPool::Free probably frees the block with a plain delete. Because these helpers have internal linkage, the compiler flags them as defined but unused. The Size parameter of Free is read only inside the #ifndef TOBRINEL_PLAIN_NEW block, so it draws an unused-parameter warning too.

I could wrap the three helpers in the same #ifndef guard. That spreads the configuration switch over more of the file and hides the helpers from the compiler in sanitizer builds, so they could stop compiling without anyone noticing. Marking them [[maybe_unused]] keeps them compiled in both configurations and only silences the warning. I'll mark the Size parameter the same way, since it is still a real parameter in the pooled build. Behaviour does not change. The check is to build both configurations with warnings enabled and confirm they compile cleanly and the existing pool tests still pass.